On the printed character sheet, long names run past their column. This happens with a long race, profession, realm, armour, shield, weapon or spell list name, and with a long character name or history. The text then crosses the ruled lines, or lands on the figures printed to its right. The tick boxes are also taller than their rows, so neighbouring boxes touch each other and touch the shield figures below them. The page test does not catch any of this. It only compares texts that sit on the same line, and only for the default sample character. We want a check that fails whenever anything on a page crosses a rule or another text, for both languages and for characters with the longest names the rules allow.

The current page test, through its helper Overlaps, only compares pairs of texts whose baselines are within 0.06 of each other. It flags a pair when their horizontal extents overlap by more than 0.02. It never looks at the ruled lines, and it never compares texts on different rows. So a name that runs into a vertical rule, or a glyph that reaches down into the row below, passes. It also records only one character, the sample developed for sheet "11". Nothing in that sample stretches a column, so the layout code is never pushed to the edge.

I want the check to work from what is actually inked. Each recorded text carries an ink rectangle, and I compare that against every ruled line on the page. Each line becomes a rectangle widened by half a pen, 0.02. Each text's ink is also compared against every later text's ink. I skip empty ink so that blank strings do not count. I print the text and the rule's coordinates in the failure message, so it is clear which rule was hit.

The tick boxes need their own rule. A Wingdings glyph must stay between its row's y and y plus 0.407. The ink-intersection test alone could pass for a box that overflows into an empty part of the row below. A box that overflows its row is still the bug, and it turns into a collision as soon as something is printed there. On the layout side, the box drops from 14 to 12 points for this reason.

To exercise the layout I need characters with long names. Hard-coding the names would stop matching once the rules data changes, so I query each rules table ordered by the length of its name column in the current data language. A helper returns the ids longest first, and I pick the k-th for k from 0 to 3, wrapping with a modulo. This covers race, profession, realm, armour, shield and weapon ids, and spell lists. I also grow the weapon skills to seven and the spell lists to twenty-one. That fills the columns, and it tests the pitch change that keeps the last list above its rule. Typed fields are filled with W characters, the widest glyph: the name, eyes, nine lines of history and a sub-skill name. The age, height and weight are also large. Case k equal to −1 keeps the plain sample, so the original coverage stays. Each case starts from a fresh Personnage that has been developed again, so that skills from one case do not carry into the next. The failure message includes the language and the sample index as well as the page.

In the same test file, PrimitivesTest binds `printer.Texts().at(0)` and the lines by reference. I change those to copies. If the accessors return their lists by value, the reference points into a temporary, and copying is harmless either way. The new helper also copies the results of Texts and Lines into locals.

The test pins down that, in French and in English, no page of sheet "11" has text ink crossing a rule or other text, and no tick box leaves its row. That holds for the sample and for four long-name characters. It probably needs the layout side to cut names to their column ends, keeping an armour's number, before it passes.